When a link such as the home page is clicked on a desktop with no web browser, nothing happens and the person is not told why. When the page cannot be opened, they should get a message that says so and gives the address in a form they can copy. When it does open, nothing more should be shown.

Today DesktopLinkOpener::Open passes the address to QDesktopServices::openUrl and ignores what it returns. On a machine with no browser the click does nothing, and the person never learns the address. I will check the bool that openUrl returns. When it is false, I show an information box over the active window with plain text that can be selected, so the address can be copied. The box holds a message naming the address. I keep the text in a static helper so it has a single definition.

A box cannot be tested directly, so the opener will take two std::function arguments, one to open and one to tell. Both default to the real behaviour, which means existing callers that construct it with no arguments do not change. The test runs both cases with fakes. It checks that the home page was asked for exactly once. It checks that no message appears when the open succeeds, and exactly one message containing the home page's address appears when it fails.